System accounts can log in to the FTP server whether or not they are privileged: root and the service accounts below the system's UID_MIN get the same treatment as ordinary users. By default these accounts should be refused with the usual failed-login reply, and the log should say why. An administrator setting should allow them again where a site really needs it. The boundary has to follow the system's own policy file, not a hard-coded number.

Today the platform layer can look up accounts and their identity, but nothing tells it where privileged ids stop and ordinary ones start. The account tools take that from UID_MIN in /etc/login.defs, so I read it the same way. Each line is "NAME value", a '#' starts a comment, and the last UID_MIN wins. I parse with strtoul base 0, so 0x3e8 works. I reject a leading '-', trailing junk, overflow and anything above 0xFFFFFFFE. When the file is missing, is a folder, or has no usable value, the result is 1000. SYS_UID_MIN and SUB_UID_MIN must not match, which is why I compare the whole first word. I cap the loop at 100000 lines so an odd file cannot keep it reading forever.

The header gets a default constant and an IsPrivilegedUid helper, and root always counts as privileged. The login path still has to call these. A test should cover each parsing case, plus a real login test: a service account and root are refused unless allowed, and the log line names the account.